The request editor offers no dialog for the two grouping tabulations: the plain tabulation over a grouping (kTriRegroupement) and the cross tabulation with a grouping (kTriCroiseRegroupement). Analysts therefore cannot open, build or edit such requests the way they do other request types. Each needs its own dialog kind, with a page where the analyst arranges the grouping's nodes (order, captions, styles), alongside the usual general, row and calculation pages.

RequestDialogKinds() is the table that tells the dialog, for each request type, which axes it uses, how many questions it takes, and which pages to build. A page is described through small helpers such as Generale, Lignes and Calculs. There is no page kind for a grouping, so neither grouping tabulation can be described. I am adding a Regroupement(question) helper that returns a Page::kRegroupement page bound to a question index. RequestDialog::CreatePages then dispatches it to AddGroupingPage, which reads and writes the request through the question index.

The new kinds are 190, "Tri avec regroupement", with the grouping on rows, no column axis and one question, and 228, "Tri croisé avec regroupement", with the grouping on rows, a closed column question and merging allowed. Their place in the table follows their numbers. The main edge case is what counts as "kept" choices. The grouped rows are the grouping's nodes, not modalities of the question, so the row side is kNotKept and kNoPlainQuestion is used. I note this in a comment so nobody later marks them kKept by analogy with the closed-axis entries. The crossed kind's column side is an ordinary closed question and stays kKept. The defaults are kQualitatifs and kCroises, matching the single-question and crossed kinds.

The tests should check that the analyst's node arrangement becomes the axis grouping and survives storing and loading. They should also check that the name and cumulative flag come from the question and that the question's own grouping is left untouched. CPageRegroupementDlg must exist to accept a question index in LireTraitement and EcrireTraitement.